The raw line list costs 16 bytes per row, because each row's place and length are stored as two 64-bit words. The place also carries a flag bit that says whether the row sits in the held text or in the list's own store. Nearly every row is a short line in a text well under 2 GiB, so most of those bytes are wasted. A file with a million lines pays for it. I want each row to cost 8 bytes. Texts of 2 GiB and more, and very long rows, must still work exactly as they do now.

Today `span` holds a `uint64_t off` and a `uint64_t len`. Bit 63 of `off` marks a row copied into `own_`. The index operator picks the base pointer from that bit and masks it off. `pop_back` uses the same bit to shrink `own_` back to where the row began. That layout is 16 bytes per row. Almost all of that space goes unused, since offsets and lengths rarely reach 32 bits.

I'll shrink `span` to two `uint32_t`s and move the own flag to the top bit of `len`. With the flag there, the common case in `operator[]` becomes one comparison, `len < ownflag`, which means a held row. Rows that don't fit still need a place. That covers an offset above `UINT32_MAX`, and a length at or above `ownflag`, which would collide with the flag. For those I reserve `len` equal to all ones (`widemark`) and make `off` an index into a side vector `wide_` of full 64-bit `widespan`s that also carry their own flag.

I considered just refusing big texts, but then a 2 GiB file would stop loading. A variable-width encoding would make indexing slow. The side table costs nothing unless it is used. Its only limit is `wide_` growing past 32-bit indices, so I throw `length_error` there.

A single `add` helper decides between the packed and wide forms, and both paths of `push_back` go through it. The less common lookups, own rows and wide rows, live in an out-of-line `aside`, which keeps `operator[]` small. `pop_back` has to undo a wide entry too: pop `wide_` and resize `own_` if the row was owned. `clear` and `bytes` must also account for `wide_`, and `sizeof(span) == 8` gets a static assert.

Tests should cover several rows:
- an own row next to held rows, then `pop_back` on each;
- a row whose length is exactly `ownflag`, and one just under it;
- an offset just past `UINT32_MAX`, if a test can afford a text that large;
- `clear` followed by reuse.